Each appserver method that answers with a packet defines its own list of field names, types and widths inline. The send queue's claim and situation packets, the client lists, the branch e-mail settings and the statement quantity and service packets are all built this way. Nothing outside those files can rely on the shapes. The packet layouts should be declared once, in a shared place, so that every party reading the packets sees the same definition.

Today `claimFields()` and `SituacaoEnvios` each hold their own function-local static `QList<PacketField>`. `claimFields()` has IDRESULTADO, CDRESERVA, NMESTACAO, DTHRSITUACAO and DSRESPOSTA. `SituacaoEnvios` has CDCLIENTE through DSEMAIL, with the text widths written right there. The client-list, e-mail and statement methods in the sibling files follow the same pattern. The old `cfrSintDataFields` and `cfrSintServFields` helpers are also going away from their file. So the packet shapes belong to the appserver's private code, and any mismatch with another reader would have to be found by hand. I want a single contract header, included as "contract/packets.h", that exposes one accessor per packet returning a const reference. Each method then binds a reference to it instead of building its own list.

Returning a reference keeps the current lifetime: one static list built once and shared by every call. `claimFields()` can stay as a thin wrapper so that its callers are untouched. The SQL in each method still selects columns in a fixed order, and the contract lists must match that order, names and widths exactly. Moving them must not change any width or nullability, such as the FixedChar IDMARCADO or the fields whose provider flag is false. A test should compare each contract list field by field against the packets the methods produce, and check that a claim and a situation query still serialise identically.